The AcView declarations and definitions put the busy flag on the first line of the parameter list. That first line is too long, and the two overloads wrap differently from each other. I want the signatures formatted consistently in both the header and the source, within the line-length limit, with no change in behaviour.

Both AcView overloads take the viewer path, two report names and a busy flag, and one of them also takes a ProcessStarter. The first line of each signature lists the three strings and then bool busy, which makes it overrun the width the rest of the code keeps to. The overload that only forwards to LaunchDetached doesn't wrap at all. The header and the source repeat the same long lines, so I need to fix both places together or they will no longer match.

I'll break each signature after the second report name and move bool busy, plus start where it exists, onto an aligned continuation line. That is probably what the formatter would produce anyway. This is whitespace only. The parameter names, their order, the default forwarding and the early return when busy all stay the same, so no test needs to change. The existing tests just have to keep compiling and passing.